When deleting a day from the records window fails while copying it into the bin of deleted days, the message the user sees carries only the raw engine text, in parentheses. Elsewhere the records window describes database failures in its own terms, and those descriptions take the diary's path into account. The bin failure should read like the window's other errors: the same description of what went wrong, after a colon, so users get one consistent and understandable explanation whichever step fails.

QtSqlRunner::run prepares the statement, binds the values and executes it. On a failure in either prepare or exec, it copies the same snippet twice. That snippet takes the QSqlError from the query, prefers databaseText over text, trims it and returns false. binRecords then wraps that string as "the bin of deleted days in the diary could not be written (%1)". The runner has no way to know how the caller words failures. RowSet::Delete has its own databaseText(query, m_path) helper, which the bin path never reaches.

I want the runner to accept an optional describer: a std::function from the failed QSqlQuery to a QString, passed to the constructor and defaulting to empty. When it is empty, the current engine text is kept unchanged. I'll fold the two duplicated error branches into one local lambda so prepare and exec fail identically. It has to take the query, not the QSqlError, because the caller's helper takes a query. Pushing the knowledge of the path into the bin code would tie the generic bin to the window. RowSet::Delete passes a lambda that calls databaseText(failed, m_path). The header needs QSqlQuery and functional included. Both messages in binRecords switch from parentheses to a colon, because a full description reads better after a colon.

Tests should check that a runner without a describer still reports the trimmed engine text. They should also check that a supplied describer is used for both a prepare failure and an exec failure, and that the binRecords message carries the described text after the colon.